Zooming far enough runs past what 80-bit numbers can represent, and pictures there can't be drawn properly: the window collapses to long double precision. Deep windows should keep their full-precision corners and still draw correctly past 80 bits. If the memory needed for that cannot be had, the user should get an error rather than a broken picture.

Today CDisegno::Prepara takes the settings by reference, copies the window corners straight into the area as long doubles, and keeps only a pointer to the chosen formula inside the caller's CParametri. The header gets by with a forward declaration of CParametri. Now the window corners are probably full-precision reals, so the area needs the 80-bit conversion through Esteso() for the fast path. It also needs a pointer to the exact window, so that a drawing past 80 bits can work from it, apparently by perturbation around reference orbits. Keeping a pointer into the caller's object is fragile once a drawing runs in the background, so I want CDisegno to own a copy: a public Parametri member that holds the settings of the last drawing prepared. The area then points into that copy. Because it is a value member, the header must include FileParametri.h instead of forward-declaring the struct.

The comment has to say two things. The area refers to the formula and to the full-precision window inside parametri. Prepara can also throw CErrore when the reference orbits of a deep drawing cannot be held, and in that case the buffer is left untouched. Tests should check that drawings under 80 bits look the same as before. They should also check that a deep window drawn through Prepara matches a reference result, and that the area's Esatta points at the stored copy.